Today, when a JSON-RPC message repeats a member name inside one object (for example "dry_run" given twice), the reader silently keeps the last value. Callers may not realise their earlier value was dropped. The order tools should see which members were repeated, and where, so they can refuse such calls rather than act on an ambiguous request.

Origin currently carries the session, the arrival time, the gone flag and the MCP revision, and nothing about how the message text was written. Once parse_json builds the Json, any repeated member is gone for good, so a handler has no way to tell that the caller wrote the same name twice. The reader now has parse_json_noting_duplicates, which reports the JSON Pointer of every repeat. That list has to reach the call along with the message. Origin already travels with each message from the transport to the handler, so a DuplicateMembers field belongs there. Making the tools parse the text a second time would be the wrong fix: the message text is no longer at hand at that point, and the reader's comment asks for a message to be read once. The field should default to empty. That way stdio, HTTP and the fuzzer only have to move the parser's list into it.

The pointers are relative to the whole message, such as "/params/arguments/r". Order tools will probably use duplicates_below with "/params/arguments" to keep only repeats that fall inside their own arguments. A repeat elsewhere in the envelope should probably still be left to the JSON-RPC layer, but that needs a look. Every place that builds an Origin from parsed text has to switch to the new parser; I still need to check each transport. Tests should cover three things: an order tool refuses a call whose arguments repeat a name, a repeat outside the arguments does not trip that check, and a message with no repeats behaves exactly as it does today.